Pressing Esc or "&Abbandona" on an entry window closes it at once, and anything the clerk has typed is silently lost. The window should first ask "ABBANDONARE I DATI INSERITI ?", with No as the default, and only close on Yes. If nothing typed is still there, it should close without asking.

Today the abandon path just sets closeRequested_ and the dialog hides, whatever the fields hold. That is why the entry dialog test can click abandonButton after a quantity was typed and expect the window gone with no question. I want the form logic itself to decide whether to ask. It keeps a snapshot of the values taken when the window opens or is last saved, plus a flag for whether the clerk typed or chose anything since. It asks only when both hold: something was typed, and a field still differs from the snapshot. Values set by the window, or typed and then erased, must not trigger the question. Looking at the flag alone or at the values alone would get one of those cases wrong.

A Yes has to hold for the rest of that closing, because the dialog probably calls the check a second time. In this test I set prompt.answers to {true}. Then I check that prompt.questions holds exactly the one abandon question, and that the window closes with no save and closeRequested true. The other dialog tests that abandon typed values need the same Yes answer. A form-level table should cover No keeping the window open.